During an erase pass the screen code restores many background rectangles into the work buffer, and they often overlap: a text sits on its pane, a button sits on a picture. Each restore copies its whole rectangle, so overlapping pixels are copied from the background again and again, once per rectangle that covers them. This is wasted work on every frame that erases. An erase pass should be able to gather its restores and copy the union of the rectangles, each pixel once. The work buffer must end up exactly as it does now.

Today `RestoreBackground` is a const method. It clips the requested rectangle to the screen and returns early if nothing is left or there is no work buffer. Then it copies the rectangle row by row with one `memcpy` per row from `BackgroundDesc` into `WorkDesc`. Every call does its copy at once and knows nothing of earlier calls. So when an erase pass restores a pane and then a text on that pane, the text's pixels are copied twice. Because the erase pass only restores and never draws in between, those repeat copies are pure waste. The order of the copies does not matter either, so I can defer them.

I will add a scoped batch object that the erase pass opens around its restores. While it is open, `RestoreBackground` keeps its clipping but only records the clipped rectangle in a `noted_` vector. When the batch closes, the recorded rectangles are restored together. Outside a batch, behaviour stays as it is: the rectangle is copied at once. Since recording changes state, `RestoreBackground` loses its const qualifier, and the header comment has to say so. A batch opened inside another batch must not end the outer one early, so the object remembers whether it was the outer one. Only the outer one clears `batching_` and does the restore.

For the union I want something simple that works on the rectangles themselves rather than on a per-pixel mask or on subtracted rectangle lists. I collect every top and bottom edge, sort them and remove duplicates. Between two consecutive edges the same set of rectangles covers every row. For each such band I gather the horizontal spans of the rectangles that fully cover it, sort them, and merge spans that overlap or touch (a span starting at or before the current right end joins it). I then restore each merged span over the band's rows. Each pixel is copied once. The cost is roughly bands times rectangles, which is probably fine for the small counts an erase pass produces. An empty list gives no bands and does nothing. The rectangles were clipped when they were recorded, so the bands stay on screen.

I will pull the copying into a shared `RestoreRows` helper used by both paths. It also takes a cheap fast path: if a span's byte width equals the work pitch and both buffers share that pitch, the rows form one contiguous block, so a single `memcpy` from `Row(top)` does it. That happens for full-width spans over packed buffers, which background panes often are.

Tests should check that a batched pass leaves the work buffer byte-identical to the same restores done unbatched. They should cover rectangles that overlap, touch edge to edge, sit inside one another, and cross the screen border. They should also check that nothing is restored until the outer batch closes, and that a nested batch neither restores early nor leaves batching switched on. The full-width single-block path and a padded-pitch buffer that must take the per-row path each need a case.